The georef scan-processing header holds run-level ordering machinery. That includes the survey output streams, the run state carried across scans and the per-scan write log. Georeferencing should only deal with one scan and hand its results on. The ordering and output plumbing should belong to the run layer, so the layers stay cleanly separated.

Today georef/scan_processing.hpp defines SurveyOutputs, RunState, ScanResults, the Sink enum and LogEntry. Its comment describes a georeference_scan/replay_scan split, and georef code knows about output files and the ordered replay. I am moving those run-level types into a run header, run/scan_record.hpp. There they live in morva::run next to process_scanner_file, and georef keeps SurveyInputs, OutsideSpan and a plain ScanOutput enum. georeference_tables then writes into a ScanRecorder sink instead of taking results and marks directly. The declarations in run use the unqualified SurveyOutputs and RunState, and the benchmark switches to run::ScanResults and run::ScanMarks.

This file is a fuzz harness. It only builds a SurveyOutputs from null outputs and calls process_scanner_file. So here I swap the include for run/scan_record.hpp and qualify the type as run::SurveyOutputs. The initializer keeps the same four streams, with scanpt null when rc.scanpt_wanted is false. Whether the harness uses anything else from the old georef header needs a quick look. The fuzz target should still build and run the same inputs unchanged. Regression runs should confirm that output bytes and ordering match across thread counts.